Loading a tube data file can quietly change values so they fit the form. A number outside a field's range or a name longer than the field allows is loaded differently from what the file says, and nobody is told. In the window the file simply appears loaded. In batch rendering from the command line the card is drawn from the changed values without a word. Loading should still succeed, but the window should say which keys were changed and how. Batch rendering needs the same list so it can print warnings.

Today an anonymous-namespace helper, loadInto, reads the file through TubeData::readFile, writes every entry into the form with setFieldValue, and returns the problem. Both loadTubeData and loadTubeDataOrError go through it. The helper reports only whether the file was refused. Nothing compares what the file held with what the widgets ended up showing, so any clamping or truncation done by setFieldValue is invisible. The loop also runs before the problem is checked. That relies on readFile giving no entries for a refused file, which the comment promises but the code does not enforce.

I want one loading routine that both the window and the batch renderer can use, so it has to leave the anonymous namespace. I am making it a public member, loadTubeDataQuietly, next to the other load entry points. It takes an optional pointer to a vector of TubeData::Adjustment. It returns early on a refused file, so the form and the vector stay untouched. Otherwise it sets the fields and, only if asked, fills the vector from TubeData::adjustments on the loaded entries. The header needs tube_data_problem.h for Problem and Adjustment in the declaration. loadTubeData collects the adjustments and shows Dialogs::information with adjustmentsTitle and adjustmentsText only when the list is not empty, still returning true. loadTubeDataOrError passes nullptr and keeps returning only the refusal text. The batch renderer can call the member directly, print problemReason on refusal, and print one warning line per adjustment.

Tests should pin down several things. A file with an out-of-range number loads with one adjustment whose file value and loaded value differ as expected. A file that fits yields an empty list. A refused file leaves the form unchanged and returns its problem. loadTubeDataOrError still returns an empty string for a file that loads with adjustments.